Strings that cross between page script and native code are cut short or damaged. Text containing a NUL character is truncated at that character in both directions. A string holding a lone surrogate comes out incomplete, because the engine's UTF-8 conversion stops there. Separately, an array whose length exceeds the int range reports a negative length. Message arguments should arrive whole: a NUL is kept, a lone surrogate becomes U+FFFD, and an oversized array reports a large non-negative length. Message size checks rely on that length being right.

Today `GetStringValue` reads the value with `jsc_value_to_string`. That returns a NUL-terminated C string, which is then copied into a `std::string`. Anything after an embedded NUL is lost. A string with an unpaired surrogate is also cut short, because the engine's UTF-8 conversion stops at the lone surrogate. `MakeString` has the same NUL problem in the other direction: it passes `value.ToString().c_str()` to `jsc_value_new_string`, so a NUL ends the script string early. Neither path is safe for arbitrary message text.

I can fix the NUL handling with the byte-based calls. `jsc_value_to_string_as_bytes` gives data plus a size, and `jsc_value_new_string_from_bytes` takes a `GBytes` with an explicit length. That leaves surrogates. Rather than scanning the UTF-16 myself, which the C API does not easily expose, I ask the engine to call `toWellFormed` on string values. It replaces lone surrogates with U+FFFD before conversion, which gives the U+FFFD behaviour the message codec test expects. If the method is missing or throws, I clear the context exception and fall back to the raw value. If the call returns something that is not a string, I drop it. Non-string values skip this step and are converted as before. I put this in a small helper so `GetStringValue` becomes a one-liner, and I make sure the temporary value and the bytes are unreferenced on every path.

`GetArrayLength` currently uses `jsc_value_to_int32`. Array lengths go up to 2^32 - 1, so anything above the int maximum wraps negative. The sender's list filling treats a length of zero or less as empty, and that is the wrong reading of a huge array. I read the length as a double instead. Anything not strictly positive, NaN included, becomes 0, and anything at or above `std::numeric_limits<int>::max()` is clamped to that value. The caller's budget check then sees a large count and can refuse the message. It does not get a wrapped-around count. I probably need to confirm that `<limits>` is available in this file.

The rest fits around this. The message codec now carries strings with their length, and the sender checks element and byte budgets before sizing a list from the reported length. Both depend on these accessors returning full text and a sane length. The sender's refusal path also needs to report a rejected message instead of sending a truncated one.

A test should send a string with an embedded NUL and a lone surrogate across the boundary. It should check that the NUL survives and the surrogate arrives as U+FFFD, with the length intact. It should also check that an array with a very large length reports a positive, clamped value rather than a negative one.